Opening a large record or index file in the dump tool, or loading one in the store, reads the whole file into a fresh heap buffer and then copies its entries again into zeroed vectors. Big files should load without that extra copying and memory churn, with results unchanged.

Right now `store::ReadWholeFile` returns an optional `QByteArray` built by `readAll`. The tool's `Read`, plus `LoadHeaderFile` and `ReadRecordFile`, pass `*bytes` to `ParseHeader` or `ParseRecord`, which already take a `QByteArrayView`. So a large file costs a full read, and then the entry reader copies it again. That reader first assigns `present` default-constructed items and then `memcpy`s over them. I want files at or above a size threshold mapped through `QFile::map`, falling back to `readAll` if mapping fails or the file is small. The result becomes an owning object that keeps either the `QFile` mapping or the buffer alive and hands out a view. Returning a bare view would dangle, so ownership has to travel with it.

Every caller switches to `file->Bytes()`. In `Read` I keep the `"LMVH"` check and the error messages exactly as they are.

For the entry copy, an iterator that `memcpy`s each entry from an unaligned pointer lets `assign` fill the vector in one pass without zeroing it first. Mapped memory is page-aligned, but entries can sit at any offset within the bytes, so each read has to go through `memcpy`.

Tests should check two things:
- Files on both sides of the threshold parse identically, including truncated ones, and `Cut` is still reported for them.
- Zero-count arrays still work.